When the video encoder driver keeps refusing a channel's stream (a failed query, a failed get, a failed release, or a failed buffer allocation), the video stream thread prints the error on every try. It then goes straight back to select, and the descriptor is still readable, so it spins. The result is a flooded console and a busy CPU. What I want is one message when a run of failures starts, a single summary of how many tries failed once the channel delivers again or the thread ends, and a pause of about one frame before each retry.

Today `take_stream` returns `Take::failed` whenever the query, the pack allocation, `DU_DUZ_VENC_GetStream` or the leading release of a kept stream fails, and it prints a line on each of those failures. In `KX_DV_GetVencStreamProc` a failed take breaks out of the per-descriptor loop, and the outer loop selects again right away. The stream is still waiting in the driver, so the descriptor stays readable and select returns at once. A driver that refuses for a while therefore makes the thread spin at full speed and print the same error thousands of times.

I am fixing this the same way as the audio and motion-detection threads, which use a `LossRun`. Each channel gets its own run in `g_failed`, indexed by channel up to `VENC_MAX_CHN_NUM`. Only the stream thread touches it, so it needs no lock. A helper `first_failure(chn)` calls `lose(0)` and reports whether this failure starts a run. Every print on a failure path then depends on that, including the one in `given_back`, so a stuck release is told once too. When `DU_DUZ_VENC_GetStream` succeeds, `take_worked` ends the run and prints the count only if more than one take failed in a row. A single isolated failure has already been reported and needs no summary. When the thread ends, I end every channel's run and report any run longer than one, so a failure that lasts until shutdown still gets its length told. That also leaves `g_failed` cleared for the next time the thread starts. This file probably needs the loss_run header included; I still need to check that.

For the spinning, the other threads sleep a packet's or a result's time. Here the natural unit is a frame. `frame_time` reads `gsDvConfig.sVenc.sParam[chn].u8FrameRate` and falls back to 30 when it is zero, so a zero rate never divides by zero. The sleep goes right before the existing `break`, so one failed channel delays the whole select round by one frame. I accept that: the other channels' streams wait in the driver rather than being lost, and a frame is short. I use `std::this_thread::sleep_for`, which needs `<thread>`. The motion thread waits on a condition variable so a stop can cut the wait short. This thread has no such wake, so a stop can be delayed by at most one frame, which is fine.

Two orderings are worth checking. The release after a successful take goes through `given_back` after `take_worked` has already closed the run. If that release is refused, it opens a new run, and the leading release in the next `take_stream` adds to the same run. That is the behaviour I want. A take that finds zero packs returns `Take::none` and does not end a run, because nothing was actually taken. The final releases during shutdown can also add to a run before the last report, so that report counts them as well.

The "released again before its next stream" wording in `given_back` still holds, since the kept stream is retried at the next take. I am keeping the existing message texts and adding only the two summary lines.

A test with a mocked driver should check the following. A failing get prints once over many consecutive failures. On recovery, exactly one "taken again after N failed takes in a row" line appears, and no such line appears when N is 1. Consecutive retries are spaced by about 1000000 divided by the configured rate in microseconds, or about 33 ms at a rate of zero. A run still open at stop is reported as "ends after N".